The speed estimator counts how many measured lengths fall within a band around some multiple of the unit in three separate ways. seesDotPeriods has a local lambda over the intervals. IsHalved has a hand-written loop that tallies twos, fours and sixes into ints. The dash check in IsHalved has yet another count_if over the marks. The copies differ only in the data, the multiple and the band width, which makes the heuristics harder to read and easier to let drift apart. I want one shared way of doing this count, used everywhere, with no change to how speed is estimated.

Today seesDotPeriods builds a lambda that counts m_intervals lying within HalvedBand of a given multiple of m_unit. It compares the count near two against MinDotPeriodShare of the interval count and against the count near six. IsHalved loops once over the intervals, computing interval / unit and adding to int counters for two, four and six. It then runs a count_if over marks near six units using HalvedDashBand. All three are the same test, the absolute difference between length / unit and a multiple being strictly below a band. Only the container, the unit, the multiple and the band change from one use to another.

I'll put a single free helper in the anonymous namespace, next to the band and share constants. It takes the deque of float lengths, the unit, the multiple and the band, and returns the count as a double, since every caller compares it against a double share. A helper that only captures members wouldn't work: IsHalved is called with arbitrary intervals, marks and unit, so the helper must take its inputs explicitly. Returning double also means dashes no longer needs a cast, and two + six is now summed in floating point instead of as ints, while HalvedOddShare * four stays in floating point as before. The ints summed exactly, so the values are the same.

The cost is that IsHalved now makes three passes over intervals instead of one. The deques are short histories, so I accept that for clarity. The strict inequality and the early return on marks.empty() or a large unit stay as they are. Empty intervals still give zero counts. Existing tests for halved detection and for dot-period detection should pass unchanged. A small check that the helper counts a length sitting exactly on the band edge as outside would pin down the strict comparison.